The About box gives the program's name, what it does and its version, but says nothing about the licence the program comes under. Users should be able to see there that it is free software under the GNU GPL, version 3 or later, with no warranty.

TAboutBox builds its labels on Panel1 with MakeLabel, placing each at a fixed y and height. Version sits at y 120 with height 24, and below it is the only space left before the OK button, which has to stay below the panel. To fit a licence line, I move Version up to y 114 and cut its height to 20. The new Licence label goes at y 134 with height 26, so it starts right where Version ends. Its text is longer than the others, so I give it a smaller font with WindowFont(10) so it fits in that height. I also add a Licence member to the header and extend the class comment.

The test should check four things. Licence says "GNU General Public License, version 3 or later". All four labels are children of Panel1 and fit inside it. Each label starts at or below the bottom of the one before it. Each label's height is at least heightForWidth of its width. That last check guards against word-wrapped text being clipped, which a fixed height with no layout could easily do.